Saving environment variables can damage values the user never touched. Some values hold data the editor cannot show exactly as stored: a string with an embedded NUL, an odd byte count, no terminator, or no data at all. When another variable is edited and saved, these must keep their exact bytes and type. To make that possible, the registry wrapper needs to read every value of a key with its name, type and exact bytes in one pass.

The registry key wrapper today can list value and subkey names through EnumerateNames, read a value's type, and read text of REG_SZ or REG_EXPAND_SZ values. There is no way to get the raw contents of all values at once. A save that should leave untouched values alone would have to list the names and then read each value separately, and those reads only handle text. I am adding ReadValues, which returns a Value for each entry holding its name, type and bytes. It asks RegQueryInfoKeyW for the longest name and the longest data, sizes its buffers from those (data at least one byte), and walks RegEnumValueW. If a value grows between the query and the enumeration, ERROR_MORE_DATA makes it query again and grow each buffer to at least twice its size, so a stale maximum cannot make it loop forever. The results are built in a local vector and only moved into the caller's vector on success.

The test needs to cover the edge cases in one enumeration. A REG_SZ with three bytes including an inner NUL has to come back with exactly those bytes and no added or removed terminator. The unnamed default value with REG_NONE and no data has to come back empty. A 3000-character name has to be returned in full, and a 1 MiB binary value has to match byte for byte. The test also checks that exactly four values are returned. Because enumeration order is not fixed, it matches each value by name.